The test that fails each step of a first-link import in turn, checking that the live client ends up linked only to the store the database holds or to none with the disk named, runs as one test slot over every step. That makes it one long serial unit that the test runner cannot spread across parts. I want the sweep split into two test slots, one for the odd steps and one for the even ones, so the parts can share it. Each half must still reach a failed read of the new link after it was written.

Right now ligacaoNaoLidaDepoisDeImportar loops k from 0 up to passos. Step 0 is a run with no failure, and it presumably counts the steps and sets passos. Each later k fails that step, builds a fresh ServidorCentralTeste and Terminal, and checks the outcome. At the end the test verifies alcancada, which records that some failing step hit the read of the link after it was written. Because every step runs inside one slot, this single slot carries the whole cost of the sweep.

I plan to move the test's body, loop and all, into a private helper, varrerImportacao(int primeiro), and keep k = 0 as the counting run. After it, k jumps to primeiro and then goes up by two. The existing slot calls the helper with 1 and a new slot, ligacaoNaoLidaDepoisDeImportarPar, calls it with 2. The loop bound stays k == 0 || k <= passos, so each half stops at the last step of its own parity. Each half reruns step 0, because passos has to be known before the sweep can stop. Splitting by parity rather than into a lower and upper range keeps the halves about equal in size and needs no knowledge of where the interesting step lies.

The catch is the QVERIFY(alcancada) at the end, which now runs in each half. It only passes if both parities contain a step that hits the post-write read. The comment must say this: each half reaches that read. If one parity missed it, the assertion would fail for that half, so the code or the failure injection would need another look. The new slot also has to be declared among the private slots. I am moving the stray comment for mesmaLojaVerificaDeNovo back above that function.